Paths are built by formatted printing in several places, and each site checks for overflow in its own way. Some compare the printed length against the buffer size, and others ignore it. I want path joining done one way everywhere, with a plain yes or no on whether the whole result fit. The root-folder separator handling and the output text should stay exactly as they are.

Right now `journaled_path` and `update_file_journal_path` build paths with `std::snprintf` and format strings such as "%s%s%s". The second one compares the return value against `static_cast<int>(sizeof real)` to detect an overflow. The first one discards the result entirely. The folder walker does the same thing with its own variations: a "%.*s" prefix, and a check against `kRealPathSize` on a buffer twice that size. Each site repeats format strings and signed casts just to concatenate strings, and that invites mistakes in the comparison. I'll add one small joining helper that takes the buffer, its size and a list of pieces, and returns whether everything fit. Each call site can then read as the pieces it joins. I'd rather have that than a wrapper that still takes format strings, because none of these sites format anything; they only concatenate.

The `at_root` ternary stays in the callers, so the root folder still gets no doubled slash. Empty pieces must be harmless. In `update_file_journal_path`, failure from the join has to short-circuit before `relative_path` runs, as it does now. The walker needs its "%.*s" site rewritten to copy the prefix first, since the helper only takes whole strings. It also needs the doubled `expanded` buffer passed with `kRealPathSize` as the limit, to keep the current bound. A test should check an exact fit and a result one byte too long. While I'm here, I'll also pin down `relative_path` climbing only whole components.